The line index slows down as documents grow. When an edit adds or removes line ends in the middle of a large text, every later entry has to be moved, so pressing Enter repeatedly near the top of a big file takes time in proportion to the file's size. Each such edit also invalidates part of the search summary, and later lookups pay to rebuild it. Lookups also modify private state, so two threads cannot read the index at the same time. Edits clustered at one place should cost amortised constant time, and reads should leave the index unchanged.

Today TLineManager keeps one entry per line in FEnds, a plain array. To avoid touching every later offset on each keystroke, it defers the shift of the last edit: entries from FPendFrom on are stored minus FPendDelta modulo 2^30 and read with that delta added back. This handles the offsets, but it does not help when the number of entries changes. ReplaceEntries still has to insert into or erase from the middle of the array, and that moves every entry after the edit. The summary (FSummary, the stored word of each 16th entry) is mutable. An edit that inserts or removes entries cuts its valid part at the edit's block, and LowerBound counts misses until kMissesBeforeRebuild triggers RebuildSummary. So a const lookup may write, which is why the header warns against reading from two threads.

The fix is the same idea the text storage already uses. I will give the index array a gap at the place of the last edit, with entries [0, FGap0) before the gap and [FGap1, size) after it. Insertions and removals near the edit point then only shrink or grow the gap, and moving the edit point costs in proportion to the distance moved. The pending shift fits the gap naturally. Everything after the gap is pending, so FPendFrom disappears and EndOf uses AIdx >= FGap0 through a Phys mapping. When MoveGap passes entries, those entries take on the pending shift or give it back. Count becomes the array size minus the gap length. Reallocate builds a new array when the gap runs out. I will keep the size a multiple of kBlockSize so that summary blocks stay aligned with physical slots.

I considered keeping the lazy summary and only adding the gap, but then const lookups would still write. I also considered a balanced tree of blocks, which gives logarithmic edits anywhere. That is more code and makes lookups slower than a flat array, and a flat array with a small cached summary is what makes lookups fast here. Instead, the summary will be indexed by physical slot and kept exact on every edit through SyncSummary over the physical range that changed. That lets me drop FSummaryValid, FSummaryMisses, RebuildSummary and the mutable qualifiers.

The awkward part is the set of blocks that the gap touches. Blocks that lie wholly inside the gap have no entry and must be skipped by the search. For the block whose last slot falls in the gap, its summary word should be the entry just before the gap. SyncGapBlock maintains that, and BlockKey reads a block's key with the right shift. A block that ends after the gap reads its key with FPendDelta, and one that ends before or inside it reads without. Other cases to get right include a gap at position 0 or at the end, an index with just one line, documents below kSummaryMinLines where a plain search is used, and wrap-around of the modulo-2^30 shift.

The implementation file needs rework for all of this: Refresh, ReplaceEntries, Entries, LowerBound, the moving of the edit point, and the allocation logic. I also still need to check whether any callers rely on FPendFrom or on the old summary behaviour.

Tests should run random edit sequences at scattered and clustered positions on documents large enough to use the summary. After every step they should compare Count, the line-end offsets and flags, and line lookups against a fresh Refresh of the same text. They should cover gap moves across block boundaries in both directions, repeated growth until a reallocation happens, CR/LF pairs split and joined at the edit point, and concurrent read-only lookups from two threads with no edits running.